Two places turn a surface's contour points into a monotone cubic curve, and each carries its own identical private copy of that helper. The two copies can drift apart. One shared definition should be used by both the sampled-station table and the data-file text.

Today a file-local `curveOf` appears twice, once beside `sampledAtCosineStations` and once beside `dataFileText`. Each copy walks a surface's `ContourPoint`s, splits them into x and y vectors, and builds a `MonotoneCubic`. The bodies are the same. A fix to one copy would silently miss the other. I want a single definition, declared in the header that already declares `readForeignContour`, and defined next to it in this file. I'll call it `surfaceCurve` so it reads clearly at the call sites.

The header has to include the monotone cubic header so the return type is known there. Both anonymous-namespace copies go, and their callers switch over. The function must sit outside the anonymous namespace in this file, since the other files need to reach it. While I'm here I'll also fix the include order. The behaviour stays the same, so the existing station and data-file tests should pass unchanged. A small test could still check that the curve built by `surfaceCurve` passes through the input points.